Each MIDI service (the RtMidi one and the JACK one) writes its own copy of the buffer-header rules: prepare, unprepare, readiness checks and the flag changes on hand-over and return. The copies could drift apart. The header contract should be defined once so that every service behaves the same.

In the RtMidi service, the header is given back in two places: Input::Hand for incoming data and the Helpers loop that pops finished output. Each spells out the same bit expression that sets kMidiHeaderDone and clears kMidiHeaderInQueue before calling the callback. The JACK service has the same expression in its own Input::Hand and RelayLoop. The prepare, add and unprepare paths in both services repeat their checks the same way. I am moving these rules into shared helpers next to MidiBufferHeader. That is better than a per-service private helper, because the point is that every service obeys one contract.

Here I swap both release sites for ReleaseHeader. The flag result stays identical, and so does the order: the flags change before the callback runs, so a client that looks at the header inside the callback still sees it done. The prepare, long-message, add-buffer and unprepare paths in both services also need to use the shared helpers. Tests should check the flags after input completion and after output completion, and the result codes: kMidiUnprepared, kMidiStillPlaying, and kMidiInvalidParam for a header with no data but a nonzero length.